The volume list shows free space as unknown for every unmounted NTFS volume, while FAT volumes get a real free figure. Users looking at a disk image or an offline NTFS partition can't see how much space is free. Unmounted NTFS volumes should report an accurate free-space count instead of "unknown". Where no trustworthy count can be obtained, they should stay unknown rather than show a made-up number.

Today make_record fills in the record from the probe facts and from ask_volume_numbers. For an unmounted NTFS volume, nothing there cheaply yields free space, so free_known stays false and free_bytes stays 0. The existing test pins exactly that. NTFS does keep the truth, though: the $Bitmap file (MFT record 6) has one bit per cluster. So I'll add a counter in the NTFS scan library that opens the volume through TSK, reads $Bitmap's attribute and counts clear bits. Bits past block_count only pad the last byte, so they must be skipped. The result is free clusters times block_size.

In make_record I call this only when the filesystem is NTFS, free is still unknown and total_bytes is nonzero. I open the device read-only, using the volume path with the trailing backslash chopped. I only accept a count that is no larger than total_bytes; any failure leaves the record unknown. The test should flip NTFS to known and compare the count against ntfsinfo's Free Clusters times Cluster Size.